The SQL runtime's connect path goes through a swappable service-call hook. The SQL tests fill it with their own single-entry connect, because the connectivity layer's connect does not leave the server record, option list and connect reply where the runtime reads them. Connections should go through the layer's real association set-up, in tests and in normal use alike.

Today sqli_asf_connect calls sqli_connect_call when it is set, and asf_service_request otherwise. The SQL tests set it to SingleEntryConnect, which parses sqlhosts, runs sess_start and fills in the association state by hand. It does this because al_connect_loop clears body->server_record after moving it into the state record, and it does not record the option list. That leaves the runtime unable to read the reply through r.body.connect.cred_answer and its neighbours. Once the layer keeps those pointers in the body, with the association owning them, the hook has no reason to exist. I drop the variable and its typedef and call asf_service_request directly.

No caller needs to set the hook any more, so removing it outright is cleaner than leaving it unused. The test fixture loses SingleEntryConnect and instead names the server "srv1" in sqlhosts. A layer-level test should check that server_record, option_list and cred_answer are non-null where expected after the connect. They must equal the association state's conn_record, option_list and credential, and the reply's kind must be 2.